Importing a plain (non-section) configuration file currently works by copying a translated version into the program's temporary folder. That copy then becomes the current file until the load puts the original back and deletes the copy. This leaves a working file on disk and a window in which "current file" names something the user never chose. It also ties loading to the program's working folder, which a command-line run should not touch. Importing should instead translate the plain file in memory. The user's file stays current and unchanged on disk, nothing is written to the temporary folder, and an unreadable source still gets reported and yields an empty configuration section.

Today ImportCFG takes the program state and the prompts. It records the original path in ImportSource and writes the translated text to TempFolder plus "zrvpatch.cfg.tmp", recorded as ImportTempFile. It then points CurrentFile at that copy. ReadCFG reads whatever CurrentFile names. Afterwards the caller has to restore CurrentFile from ImportSource, delete the temp file, clear ImportSource and set ImportedFile. The writer tests' fixture spells out that whole dance. When the source can't be read, an error report mentioning "modMain ImportCFG" appears and the copy is left holding just "[zrvxconfig]\r\n".

The root problem is that import is a file-to-file step, when all the reader needs is the translated content. Since ProfileFile already exists and round-trips through toBytes and fromBytes, I want the reader to obtain its configuration as a ProfileFile. When the document's importedFile flag is set, it should translate the plain file straight into that object, and otherwise parse the current file. That makes ReadConfiguration the one entry point, and the temp-copy bookkeeping fields (ImportSource, ImportTempFile) lose their purpose. An option would be to keep the copy and just clean up more carefully. But that still needs a temp folder, and the command-line session wants to drop its QTemporaryDir and full ProgramState entirely, keeping only a LanguageState, a ConfigDocument and prompts. So translation in memory is the cleaner path.

This fits a wider move of per-file data into state.doc: currentFile, importedFile, switches, grfListName, bitNamesInCfg, and setModified/isModified. The test file has to follow those renames. Calls go through a readCfg() helper on the fixture instead of the ImportCFG-then-ReadCFG pair, and the temp folder is now reached as state.folders.temp. Callers elsewhere, such as the load path and the CLI, will need the same rewiring and still need a look. The error text for an unreadable source should probably keep its "modMain ImportCFG" wording, since the test still checks for it.

Edge cases first. An unreadable source must still give exactly one error report, leave no error pending, and return a configuration that serialises to "[zrvxconfig]\r\n". The translated bytes must match the old copy exactly, including CRLF endings and pass-through of unknown switches such as unknownswitch=7. Reading an imported file must still pick up values like multihead=35 and the newgrfcfg list name.

The rewritten first test should cover four things beyond the translated bytes. state.doc.currentFile must be unchanged, the original file's bytes must be identical to before the read, and the temporary folder must be empty, so no working copy is written. No prompts should be recorded. The unreadable-source test should check the returned configuration rather than a file on disk. I'll add the QDir include for the emptiness check.